Folders that Java registers through DirSentry.addFolder on a file system the external monitor cannot watch never produce change events today, so callers silently miss changes in them. The bridge should watch those folders itself. It should start doing so when the watcher is initialised, follow folders as they are added and removed, and stop when DirSentry.shutdown runs, so that no watch outlives the monitor.

Right now the JNI entry points talk straight to the registry: addFolder and removeFolder call fw->registry().addFolder and removeFolderByID. Init launches the monitor and starts the listener thread, and shutdown only calls terminateMonitor. Nothing in this path covers a folder the monitor can't see. I want FolderWatcher to own that decision, so I'm replacing the registry() accessor with FolderWatcher::addFolder and removeFolderByID. These register the folder and then watch or unwatch the path. Leaving the registry exposed would let callers bypass the watch bookkeeping. The registry's removeFolderByID now returns the path it actually unregistered. That matters because a path re-registered under a new id, or an id moved to a new path, must only drop the watch for the path that really leaves. The registry tests pin those cases, along with allFolderPaths, which lets a restart re-watch every folder that is still registered.

On the JNI side, init calls startOwnWatches after startListening. The watches run on the listener thread through toListener_, so the listener has to exist first. Shutdown calls stopOwnWatches after terminateMonitor, inside the same null check on watcher(). Whatever does the watching on the listener thread probably still needs a look to confirm it copes with adds that arrive before the watches are started. The header suggests those adds are picked up when the watches start.